The C++ sources are formatted inconsistently. Some constructors sit on one line while others break their initializer lists. Trailing comments use different amounts of padding. Long declarations wrap in different ways. We want one uniform style across the project, so that reviews show real changes and not reformatting noise.

Today the Announcer constructor that takes a library path puts its initializer and empty body on one line. The move constructor lists its members m_path, m_handle and m_hook with trailing commas and aligned continuation lines. Other files mix styles in the same way: one-line constructor definitions, padded trailing comments, and parameter lists aligned to the opening parenthesis. The cause is probably that no single formatter configuration is applied to the whole codebase. I would rather settle the style once than fix this file by hand.

The style I'm applying breaks before the constructor initializer colon, puts the commas of the initializer list at the start of each line, gives every body defined outside a class its braces on their own lines, and leaves one space before a trailing comment. The behaviour must stay the same: each member is still moved or exchanged with nullptr, in the same order. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.